Processing a long flight log is slower than it needs to be because of per-record work on the hot paths. Every AHRS high-rate record goes through the airspeed exceedance handling, even for aircraft that have no airspeed limit at all. That per-record cost should go away when there is nothing to check, and exceedance results must stay exactly the same.

Today `take_airspeed` is a plain member of `exceedance_tracker` that is defined out of line. It runs for every AHRS high-rate record, and AHRS records come far more often than engine records. When no entry in `limits_` is on the airspeed, the call probably just walks the limits and finds nothing to do. The tracker already owns `limits_`, so it can answer once whether any limit concerns airspeed, and there is no need to ask that on every record.

I am adding a `checks_airspeed_` member that defaults to false. The constructor needs to set it from `limits_`, and that code still needs a look. `take_airspeed` becomes an inline guard that forwards to a private `take_airspeed_limits` holding the existing body. Putting the test at the call site instead would spread knowledge of the limits to callers, so I am not doing that. Tests should show that an aircraft with an airspeed limit still reports the same exceedances, including ones still going on at `end_segment`. They should also show that an aircraft without one reports none.